Settings panels cannot print the pictures they draw. The dialog code cannot talk to printers, so panels need a way to hand a PNG to whatever host can, and to get a clear error when no host offers one. Panels also need to relabel their buttons at runtime, for example for a toggle, and today they cannot do that.

CSettingsDlg has no link to printing. A panel draws its picture headless, but only the main window knows printers and their dialogs, and the settings layer should not depend on it. So I am adding a static, replaceable function that the host installs and clears, the same pattern as the save-file chooser. The main frame sets it in its constructor and resets it to nullptr in its destructor. The function lives in a function-local static, so it exists before any host registers and after the host clears it. When nothing is installed, PrintPicture returns false with an error ("no printer is available here") and does not crash. This matters in headless runs and tests.

showText currently looks only for StaticText and then Edit controls. I am adding Button as a third fallback. Its text becomes a caption, and the label stays the lookup name. The settings bar needs a Button case that shows the text, or the label when the text is empty. Tests should check the no-printer error, that an installed printer is called, and that relabelling a button leaves findControl by label working.